Notification handlers such as the clip-light click handler on the level meter return a bare int32_t, where 1 means "handled, stop" and 0 means "let later handlers run". That meaning is easy to misread or get wrong. Handlers should state plainly whether they consumed the notification.

Right now LLevelMeter::OnClipLightClick returns an int32_t. When the clip light is latched, it clears the button value and notifies ClipLightUnlatched. It returns 1 either way, meaning the click counts as handled. Other handlers return 0 on purpose. LCenteredSlider::OnThumbMouseMove does, so the slider's own move handler still runs, and so does LControl::OnIdleNotification. Nothing in the signature says what these numbers mean, and the header comment on the status-text handler has to spell out "1". I want a Handled type with Yes and No in place of the raw integer, so every return states its intent.

I'll change each handler in the same pass, declaration and definition together. Each one keeps its old value: 1 becomes Handled::Yes and 0 becomes Handled::No. The ordering of the slider move handlers must not change. The distributor that calls these handlers, and any registration code, probably still needs checking so it accepts the new type. A test should confirm that clicking a latched clip light still unlatches it, fires ClipLightUnlatched, and stops the notification from going further.